On a machine that has been up for more than a few hours, the saver's frame timing drifts because the millisecond clock is kept as a float, and it goes wrong at the 49.7-day wrap. Each frame should get exactly the milliseconds that passed, and the test shim should let tests start the real clock at a chosen uptime.

In the shim, timeGetTime returns the manual clock when it is on, and otherwise steadyMilliseconds, which counts from process start. Tests can only check long uptimes through the manual clock. The real clock always begins near zero, so real runs never come close to 2^24 ms or to the wrap. I'm adding SetClockStart, which stores an offset so the real clock reads `start` now and counts on from there. The offset is an unsigned DWORD and is added with wrapping arithmetic, so starting just under 0xFFFFFFFF wraps just as real hardware does. The header comment on timeGetTime needs to say that the clock start is now part of the reading.

In SaverApp, lastFrameTime_ turns into a DWORD. FrameStep takes the unsigned difference first and converts to float only after that. This keeps the result exact past 2^24 and correct across the wrap, and it makes the old clamp for negative values unnecessary. The test should set the manual clock to 6 days, 30 days and 0xFFFFFFFF−400, advance in steps of 16 and 17 ms, and expect exactly those elapsed values.